The dialogs each build their Verdana fonts by hand: some construct a font and set pixel size and boldness inline, others keep a small local helper that does the same. Colours such as the sky blue, white glazes and shadow tints are likewise repeated as raw hex or RGBA values, and the picture-drawing module's name is vague. The UI should have one shared place for these fonts and colours, so that styling stays consistent and a change made once applies across every dialog.

In the webcam dialog, `pulsante` builds every button font by hand: it creates a QFont named Verdana, sets the pixel size to 12 and turns bold on. The attach-folder dialog has its own file-local `verdana(pixels, bold)` helper, the calendar builds its fonts inline, and the picture-drawing code has yet another private `font()` that also clamps the size with `qMax(1, qRound(pixels))`. Since the project already routes shared UI pieces through `ui/` headers, I'm adding a shared `Fonts::verdana(pixels, bold)` there, with bold defaulting to false because the calendar calls it with a size only. Every local copy then calls it. The clamp and rounding from the drawing helper probably need to live in the shared version, or I have to check that every call site passes a whole, positive size. The drawing code calls it with literal 12 and so on, so both work. I'm also renaming `Illustrations` to `DialogPictures`, which touches the include and the `WebcamSize`, `webcam()` and `photoCamera()` references in this file.

For this dialog the change is mechanical: same font family, same size, same weight, and the same images and geometry. A test should confirm that the shared helper returns Verdana with the requested pixel size and boldness. It should also confirm that the buttons and the webcam and photo-camera pictures look exactly as they did before. The colour constants that move into `Palette` don't affect this file, but the other dialogs need a visual check.